Several test files each keep their own small copy of "read a whole file into a string" and each build scratch paths by hand in the system temp directory from the process id, cleaning them up by hand. In the registration tests, the plain file used to show that an unwritable registry fails with E_FAIL is created this way and removed at the end. If the test stops early, the file stays behind, and every file repeats the same boilerplate. The wanted outcome: the tests use one shared way to read and write file bytes and to get a scratch folder that cleans itself up.

In the registration tests a local `FileText` helper opens a file in binary mode, streams it into an `ostringstream` and returns the text. `RegisterThenUnregisterLeavesTheRegistryFileAsItWas` uses it to snapshot the registry file before and after registering and unregistering. `ARegistryThatCannotBeWrittenIsEFailWithTheReason` builds a path in `fs::temp_directory_path()` named from `::getpid()` and creates an empty file there with `std::ofstream{file}`. It then points `XDG_CONFIG_HOME` at that file so the registry folder would have to lie below a plain file. It restores the variable and calls `fs::remove(file)` by hand. A copy of `FileText` also appears in the version tests, and the same pid-named temp-path pattern appears in the version, host, installation and execute tests, each with its own cleanup.

The trouble is the hand-written cleanup and the duplication. The removal only runs if control reaches it. An exception or an early return from a fatal assertion before that line leaves the file in the temp directory. The pid-based name is also only as unique as the process. I want the scratch location owned by an object whose lifetime ends with the test, so cleanup does not depend on reaching a particular line. I also want one byte reader and writer that every test uses.

So I use shared test helpers instead of local ones. `testing::ReadFileBytes` replaces `FileText` at all its call sites. The unwritable-registry test creates a `testing::TempFolder` and puts a file named "not a folder" inside it with `testing::WriteFileBytes(file, "")`. The explicit `fs::remove(file)` goes, because the folder and what it holds are expected to go when the `TempFolder` is destroyed at the end of the test. The direct `<unistd.h>` and `<fstream>` includes are no longer needed here. I considered only factoring out `FileText` and keeping the pid path. That would keep the manual removal, which is the fragile part, so a scoped folder is the better fit. The other files move to the same helpers: the version and host fixtures hold a `TempFolder` member, and the installation and execute suites hold one in a `std::unique_ptr` reset in `TearDownTestSuite`.

A few details need care. `XDG_CONFIG_HOME` is restored with `setenv` before the folder goes out of scope, so the registry code never sees a path that has already vanished. The new file name contains a blank. That is harmless, since it is passed through `c_str()` as one value, and it matches the installation test's deliberate blank in its prefix. `WriteFileBytes` with an empty string must still create the file, because the test relies on a plain file existing at that path. `ReadFileBytes` must read in binary and return the exact bytes. Otherwise the before/after equality checks on the registry file would compare something other than what `FileText` compared.

The existing assertions stay the whole check. The register/unregister test should still show the registry file back byte for byte as it was, both with and without another type library version. The unwritable-registry test should still report `E_FAIL` with a reason. Beyond that, I want to confirm that nothing named after the process remains in the temp directory after the suite runs.